The wheel list action does nothing yet: holding the right mouse button over the picture should open a list of the play list's entries centred on the window. The wheel should step through it, speeding up over a long spin and wrapping at the ends, and releasing the button should play the chosen entry.

The geometry helpers in this file only say how many rows a pop-up shows and which row is at the top, so that the current entry sits midway. Nothing sizes a list that is centred on the window, and nothing turns wheel notches into row moves. I am putting both here as plain functions so they can be tested without widgets. WheelListWidth takes nine tenths of the window width, clamped to between 400 and 650. PopupWheelSteps::Step counts the notches of a burst. A gap longer than kBurstGapMs starts a new burst; the test pins that 400 ms keeps the burst going and 401 ms ends it. From the fifteenth notch of a burst, each notch moves kFastRows (three) rows instead of one.

For the edge cases, I clamp current to the range from -1 to entryCount first. A current of -1 means no selection: going down then lands on the first entry, and going up lands on the last. Any step past either end wraps to the other end, even a three-row step. An empty list returns -1. Forward means up. The popup class still needs the WheelList use (15 rows), a centred show, row select and choose, and a rule that choosing the entry already playing does not restart it. The action also has to leave the awaited table.